Pictures in the content folders can only be JPEG, GIF or BMP today. A Windows Metafile comes out as an empty picture, so content that uses WMF drawings shows nothing. Loading such a file should give a picture that sizes and paints like any other.

Today Picture wraps a single QImage. isNull() just asks the image, and load() reads raster formats only, so a WMF file probably fails to decode and gives the empty picture. A metafile is a list of drawing records, not pixels. Rasterising it at load time would fix one resolution and blur it when scaled. So I keep it as a vector object, a Metafile held in a std::shared_ptr<const Metafile>. Copying a Picture stays cheap and the parsed records are shared between copies. A forward declaration keeps the metafile parser out of this header.

isNull() is no longer inline. It must report empty only when there is no image and no metafile. isMetafile() tells the two kinds apart. The implementation file needs to detect WMF in load(), and sizeTwips() and paint() need a metafile branch. The metafile size probably comes from the file's placeable header or bounds. Tests should cover loading a WMF file, a non-null result with the expected twips size, and a broken metafile giving an empty picture.